The text log reopens and closes its file on every single line, and some boards log every write to registers we don't understand. In a long run that both slows the emulator down and can grow the log without limit, enough to fill a disk. The log should stay complete on disk after each call even if the program dies, but without the per-line reopen cost. The unknown-register lines from boards should stop after a fixed number per run, with one line saying they stopped. Their accompanying marker text should be dropped with them.

Right now LogStart opens LogPath with "wb", writes whatever was held, and closes it. Every later LogText and LogNumberLine opens the path with "ab", writes, and closes again. That keeps the file complete, but it costs a full open/close per line. Board handlers such as Mapper6Low, Mapper6High and Mapper68High call LogNumberLine for every write to an unknown register. Mapper160High and Mapper48Low emit "PA" or "Q" markers with LogText. A game that hammers those registers produces an unbounded stream.

For the cost, I'll keep one FILE open in the anonymous namespace and fflush after every write. That still leaves the file complete on disk without reopening it. LogPath is a public string that callers may change. So I remember the path that was opened, and when LogPath differs I close the old file and open the new one in append mode. If an open fails, I don't want to retry it on every line. I record the failure and only try again when the path changes or LogStart runs. LogStart itself closes any open file, reopens with "wb", writes the held text and reports fflush success instead of fclose. LogNumberLine can then just format the number and go through LogText, so the hold path and the write path aren't duplicated.

For the bound, I'll add a per-run counter reset in LogStart, with kBoardLogLines set to 1000 in the header. LogBoardNumberLine lets lines through while the counter is within the bound. On the first one past it, it writes a single "Board write log stopped after 1000 lines" notice, and nothing after that. LogBoardMarker writes only while the count is below the bound, so a marker never appears without the line it introduces. The boards that log unknown writes switch to these calls. I still need to check whether LogBoardWrite itself, after the "PA" marker, goes through the bounded path. Otherwise the marker and its line could separate.

Tests should cover three things. First, exactly kBoardLogLines board lines are followed by one notice and then silence, and a new LogStart resets the count. Second, a held run still lands at the start of the file. Third, changing LogPath mid-run redirects output, and a failed open doesn't spam retries. Reading the file back after each call, without any close, should show every line.